When quillhost cannot find a Windows music player, it falls back to the simulated player, even when the MPRIS bridge could follow a real player on the Linux session bus. I want the bridge to be usable as a player. Users should be able to ask for it with `--player mpris`, and the automatic choice should pick it when no Windows player is installed and the bridge is following something. The host should also say which player it picked and why, because today it is hard to tell why the simulation appeared instead of real music.

Today ChoosePlayer takes the --player string and returns a bare PlayerChoice. "sim" and "real" are taken literally. Anything else falls to RealPlayerInstalled(), which gives Real or Simulated. Nothing ever looks at the MPRIS bridge, and the caller only learns the outcome, never the reason. So a user on a machine without iTunes but with a working bridge silently gets the simulation.

I'll make ChoosePlayer return a decision that pairs the choice with a short reason, and have it take the bridge session path. A small helper builds a BridgeClient for that session and reads CurrentStatus(). It reports false with the client's problem() when there is no status. It reports false when the helper isn't connected to any player. Otherwise it reports true with the identity and player name. For "mpris" I honour the request even if the bridge is down, and append the current bridge state to the reason so the user sees why it may stay silent. The automatic path keeps preferring a registered Windows player. It then tries the bridge, and only then falls back to simulation, with the bridge's explanation in the reason. I considered probing the bridge first, but I rejected that because it would override an installed player. PlayerName maps each choice to a short word ("real", "mpris", "simulated" for the simulated choice), so the printed line reads naturally.

Option parsing needs "auto" as the default, "mpris" as an accepted value, and a --bridge-session path. main should print the decision, keep the demo on the simulated player, and actually construct a bridge-backed player when Bridge is chosen. Tests should pin down that an installed player wins over the bridge, that the fallback order is correct, and that the reason strings carry the bridge's problem text.